When nodes share scratch slots, as a tree's nodes do, the screened sweep's per-row slot words (each row's class position packed with its weight) can be reused from an earlier node. The node's split choice must then always match what the exact sweeps choose.

Today `SideScratch` holds `slot` and a `slot_node` key. `slots_of` returns the cached words whenever `screen.node` is non-zero and equals `slot_node`. That key is the only link between the words and `start.position`, which `start_sides` refills for each node. If a node number repeats across searches that share a `ScratchSlots`, or if the positions are worked out afresh under the same number, the cached words no longer match the positions. Node 0 also never caches. I move `slot` into `SideStart` with a `slots_ready` flag, and `start_sides` clears the flag. The slots then live exactly as long as the start they were built from, whether SideSums worked that start out or found it again. No separate key can drift.

While I am there, I use the walk's own `look_ahead` for prefetching in `slots_of`, and I put the "one live class per entry" test into `one_row_each()` so `Rewalk` and `screened_column` agree on it. The test should run several nodes through one shared `ScratchSlots` per thread count and check that the feature and threshold equal the exact sweeps' choice.